A REG_BINARY line in an installer script currently does nothing at install time. No value is stored, which is intended, but the key the line names is not created either. Every other registry kind makes its key path, so a script that relies on a binary line to bring a key into existence ends up with that key missing. A binary line should create or open its key like every other kind and still store no value. At removal, its value should be deleted and the key left in place.

Today the binary kind is treated as having nothing to write. Its Write returns kNothingToDo and never touches the registry, so neither the key nor any parent on its path is made by it. The wanted behaviour is for the binary kind to go through the same key creation as the other kinds and then skip the value store. Write should report kDone once the key is made. One exception stays: a binary line whose data is empty, such as "0:", should still be kNothingToDo and create no key. Removal stays as it is. The value named by the line is deleted and the key is kept. I also need to update the header comments on kBinary and Write so they describe this.

In this end-to-end install test I add a script line for a separate subkey, Software\QuorvexTest\Install\BinaryOnly, with value Binary and data 0:1. I use a dedicated subkey because the main Install key is already created by the other lines, so it could not show that a binary line makes a key on its own. The test should pin down two things: the BinaryOnly key exists after the run, and its tree holds no values. The existing check that no "Binary" value lands in the main key stays.

For those checks I use the test helpers RegistryKeyExists and RegistryTreeValues, which means this file needs the registry scope test header. The unit test for the binary kind should also use a deeper path, so that creation of intermediate keys is covered as well as the no-data case.